servoctl accepts a reply from the server of up to 64 MiB (67108864 bytes) before giving up. For a client that only reads short JSON status and error replies, that bound is far too generous. It should refuse much sooner, at 8 MiB, and still say so clearly.

Today, when a server keeps sending without ever finishing a reply, servoctl reads until the reply passes 67108864 bytes. It then reports "servoctl: bad.sock: a reply longer than 67108864 bytes". The RefusesWhatIsNotAReply test pins that exact message for the case where the fake server floods the socket. The limit itself probably lives in a constant in the client's reply reader, and I still need to look at how that constant is defined. I am lowering it to 8388608 bytes. Real replies are a small JSON object such as a servo list or an error, so 8 MiB leaves plenty of room and stops buffering far earlier.

The test's expected string has to follow the new number. The refusal needs to stay exactly at the bound, since the message says "longer than". The flooding server probably still writes well past 8 MiB, so the test should still trigger. Separately, the watch test now records the terminal's stty state before writing the exit status it waits for.